The hand editor windows have to keep the recording they show on the window itself, so that the save callbacks can write it back out. Today the converters can turn a sample matrix into per-channel vectors, but they cannot turn channels back into a matrix value.

channels_of takes a gfx::Value that holds a sample matrix and splits it into one vector per channel. It treats the data as column-major, so channel c is the slice from c*rows to (c+1)*rows. Nothing does the reverse. The new editor frame needs it, because it stores the channels as UserData on the target edit control, where the save callbacks read it. The inverse belongs next to channels_of so that both sides use the same layout, and the editor code should not build matrices itself.

I make a gfx::Matrix with rows equal to the first channel's length and one column per channel, copy each channel into its column slice, and return it wrapped in a Value. An empty Channels gives a 0 by 0 matrix. Channels of unequal length would overrun the matrix, so the caller must pass equal lengths. For std::copy I need the <algorithm> include, and the header needs a declaration. A test should check the round trip: channels_of(sample_matrix(y)) returns y for several channels, and the empty case.